Today a song's origin is guessed from text patterns. A "webdav_" id means WebDAV. An "album_" or "imported_" album key means an imported file. Anything else is treated as the music library. A song whose id or album key happens to match, or fails to match, one of these patterns is misclassified. Navidrome songs have no distinct identity at all. Every song should carry its true origin from the moment it is made, chosen by whoever creates it. Guessing should remain only for songs read back from stored JSON, which does not record the origin.

Right now Song's isImported() reads the album key for an "album_" or "imported_" prefix, and isWebDAV() reads the id for "webdav_". There is no notion of a Navidrome song. The places that create songs already know where each song comes from: NavidromeService::makeSong, fromMediaItem, the WebDAV helpers. That knowledge is thrown away, and it has to be rebuilt from strings afterwards. I'd rather make the origin an explicit first argument of the full constructor. A setter that callers might forget is worse, and so is a default value that quietly keeps the old guessing. With no default, the compiler flags every construction site, including tests such as this lyrics lookup test. There the "webdav" scenario must now say WebDAV explicitly and the Navidrome songs must say Navidrome.

The JSON form has no field for the origin. Adding one would change the stored format. So fromJson derives it once, through a static helper. That helper checks the id for a "webdav_" or "navidrome_" prefix first, then the album key for "album_" or "imported_", and falls back to the music library. The old brace initialiser that built the Song directly must become an intermediate fields struct. That way the id and album key are available before the Song is built, and key-order error reporting is kept. An empty Song still reports the music library.

Tests should check that a constructed song reports the source it was given, whatever its id looks like. They should also check that JSON read-back maps each prefix case correctly. The unused embeddedArtwork() and its QImage dependency are probably removable alongside, but their callers still need a look.